When the own-format check in the time and date dialogs rejects an expression, the front end can only quote the wrong part by scanning the model's finished status string and running the check a second time. The verdict should report where in the expression the wrong part starts and how far it runs, so a front end can quote it in the characters the user typed.

Today checkOwnFormat returns a FormatCheckResult. That is the unconsumed rest of the expression, or a marker for accepted or incomplete. The dialog model builds its status line by cutting kShownRest bytes off that rest and appending the wrong text. The Qt TypedFormat then has to redo the check on the same bytes to find the rest's start, so it can map the quote back to the typed characters. That couples the UI to the checker and to the exact status string. I want a verdict struct holding a kind, a wrongStart and a wrongLength, with equality so tests can compare it directly.

The rest is always a suffix of the expression, so the start is the expression's size minus the rest's size. That lets me build judgeOwnFormat on top of checkOwnFormat rather than write a second checker. Accepted and Incomplete carry zero positions. The model then keeps positions plus a string id and colour instead of a rendered string, and it caps the length at kShownRest. The tests should pin down a wrong part in the middle, one at position 0 running over the whole expression, a control byte counted in bytes, and a time expression judged as a date.